Two problems with the video export's output file need fixing. First, a new video gets fixed permissions that ignore the user's umask. With a umask of 027 it should come out 0640, and with 002 it should come out 0664. It should be treated like any other new file, and a replaced video should keep its exact mode. Second, an output whose name is close to the folder's name length limit makes the export fail or behave oddly. This happens because the hidden temporary file is named after the output. Exports should work for any valid output name and leave only the finished file behind.

Right now run() names ffmpeg's hidden temporary file from the output's own name: a dot, the file name, then ".XXXXXX.part.mp4". An output name that is already near the folder's limit pushes that past the limit. The comment I'm adding records my reading: QTemporaryFile can then produce a file with no name, and ffmpeg cannot be pointed at that. So I'll use a short fixed pattern with no output name in it. I'll also fail clearly if fileName() still comes back empty after open(). The rename over the output should still work. The test should cover a 236-character name plus ".mp4" and check that only that name is left in the outputs folder.

For permissions, the code copies QFileInfo::permissions() when the target exists and otherwise hard-codes owner read-write with group and other read. That ignores the umask. QFile::Permissions also probably can't carry setuid, setgid or sticky bits. Instead I'll stat the output and take st_mode & 07777, so a replaced file keeps its exact mode. Since stat follows a link, the mode comes from the file the link names. I'll apply the mode with fchmod on the open handle and report errno if that fails. Today the result of setPermissions is simply thrown away.

A new file should get 0666 less the umask. The obvious way to learn the umask is to call umask() and then set it back. That changes the process mask for a moment, and any file another thread creates in that window gets the wrong mode. So I'll read the "Umask:" line from /proc/self/status, parsed as octal. If that file is missing or the line can't be parsed, I'll fall back to 0644, the result of the common 022 mask. Tests should set the umask around run() and check that a new output comes out 0640 under 027 and 0664 under 002. A replaced file at 0600 should stay 0600 even under a 022 umask.